When header_get_block already has bytes buffered for the connection and the other side isn't being watched, it still makes a poll syscall on every pass through its loop. That is wasted kernel work on a hot header-parsing path. Buffered data should just be consumed directly in that case.

Right now, inside header_get_block, each iteration builds a two-entry pollfd array and calls poll on one or two descriptors. The timeout is 0 when data is already buffered and wait_ms otherwise. When buffered is true and watch_other is false, poll with a zero timeout on one descriptor tells us nothing we need, because we will read from the buffer anyway. It is a syscall per pass. When the other side is watched, though, the zero-timeout poll is still how we learn about events on other->fd, so it has to stay for that case.

I'll skip the call and set ready to 0 when buffered && !watch_other. Zero is what a zero-timeout poll returns when nothing is pending, so the code after it should already handle that value. I still need to check that it doesn't depend on fds[0].revents being filled in, for example to spot POLLRDHUP while bytes are buffered, because revents stays 0 now. A test should show that buffered data is parsed correctly without a poll, and that hangups and events on the other side are still noticed.